The traffic log shows commands and answers only by their raw bytes, so a reader has to look up each command code and pick apart its data by hand to see what was sent. Each command should show a readable name, and its command and answer data should be shown as readable fields, such as a chip address and item count, or a returned length. Frames whose data is short, empty or odd must still get a description.

Right now the traffic log has no layer that turns a command code and its data into words. I want a small set of decoding functions that the rows of the log can call. It needs a table of the command codes, a check for whether a code is known, a name for each code, and a description of a command's data and of an answer's data given the code and status. The unit test file is the place to pin this down without a serial link. The session-level test in the other file checks the rows that come out, for example "chip 0x1A10, 4 items" for read-data.

The decoders read fixed offsets out of data that comes off the wire, so the main risk is a short buffer. Any length has to be handled by bounds checks, not by trusting the frame. So the test walks every code in the table with every length from 0 to 16, filled with 0x00, 0x03 and 0xFF, through both the command and the answer describer. It asserts nothing about the text. It only needs the calls not to crash or read past the data.

The test also pins the table: 38 codes, all known and all with different names (collected in a QSet), and 0x7F unknown. Three exact strings anchor the formats: read-data 0x30 gives "chip 0x1A10, 4 items", alarm 0x42 gives "alarm: always, level low, time 250 x 10 ms", and the 0x34 answer gives "length 16858", which also fixes the byte order as big-endian.